Tests that need a model currently build a temporary directory, write the model text into it, and call the loader by hand. Every test repeats this boilerplate. I want one shared test helper that loads model text into a Model, so tests stay short and consistent.

Right now the test helper header offers withCrLf and tga24 on ModelFiles, plus a WorkingDirectory guard. The probe tests create their own TempDir, write a file, and call model.load on the path. Other tests probably do the same. I'll add a static load(Model&, const std::string&) to ModelFiles that writes the text to a temporary file and returns whatever model.load returns. The header only needs a forward declaration of Model. Model.h and TempDir.h get included in the implementation file, which keeps the header light for tests that never touch a model. The probe tests can then drop their TempDir include and the separate modelOf step.

The temp directory lives only for the duration of the call. That works only if Model reads everything during load and keeps no handle to the file afterwards. That assumption deserves a look. While I'm editing, I'll tidy the header. I'm dropping WorkingDirectory's explicit deleted copy operations, though I should make sure nothing relied on them. The probe tests themselves should still pass after the switch to ModelFiles::load.